The texture template's Save, Load and GetData encode and decode their header words and float values through helpers from the memory module's little-endian header. Other serializers in the tree use separately named helpers for the same job; the SIFT template, for example, has its own readInt32 and writeFloat32 style. This gives us duplicate byte-order code and an odd dependency from texture code onto the memory module. I want the texture template to use the library's shared byte helpers like its sibling serializers, while the blob layout stays byte-for-byte the same so existing saved templates still load.

Right now the texture template writes its blob by hand. Save puts the type word at offset 0 as a signed 32-bit value and the size at offset 4 as an unsigned 32-bit value. It puts each remaining header word from kSubTypeWord up at 4 times its index, and then each float value at kTextureHeaderSize plus kValueBytes times i. Load reads the count word and size word, checks them, then reads the floats and header words back. GetData builds the same image in record_. All of these go through PutI32, PutU32, PutF32, GetI32, GetU32 and GetF32 from memory/little_endian.h.

Nothing is wrong with the blob itself. The issue is the helpers. The associative memory and SIFT serializers each reach for their own byte helpers as well, and SIFT even uses a different naming scheme for the same operations. I plan to move all of them onto one shared set in the tx namespace, included from TxBytes.hpp. That puts them beside tx::fail and tx::guard, which this file already uses. One set of helpers means one place that defines the byte order.

I could wrap the old Put/Get names in forwarding shims, but that keeps both names alive and the memory-module include in texture code. A plain rename at each call site is mechanical and easy to review. The mapping is one to one: the 32-bit signed, 32-bit unsigned and 32-bit float reads and writes in each direction. I need to confirm the tx helpers use the same little-endian order and handle unaligned pointers. Offsets like kTextureHeaderSize plus kValueBytes times i, and raw record_.data(), are not guaranteed to be aligned for their types.

The validation logic stays as it is. Load still rejects a buffer smaller than kTextureHeaderSize, a count below 1 or above kTextureValueCount, a size word larger than bufferSize, and a size word that disagrees with blobSize(count). It still commits values_ only after all the float reads, and fills header_ after that. The size word is still written unsigned in Save and with a signed cast in GetData, so large sizes keep the same bits. Float values must go through as raw bits, so NaN payloads and negative zero should round-trip unchanged. I also need to search the rest of the tree for other users of little_endian.h before deciding whether that header can go away.

A test should fix the exact byte layout. It should save a template with known header words and a few values, including a negative integer and a float such as -0.0f, and compare the output against hand-written little-endian bytes. It should then load those bytes back and check that the header, values and reported size all match. The same check on GetData's buffer would catch any drift between the two writers. Rejection cases for a count of zero, a count above the limit, and a truncated buffer are also worth pinning down.